The pillar search dialog finds a clock time whose chart shows the chosen pillars only when no solar-time correction applies. If the chart corrects for longitude, the found date charts with different day or hour pillars. The search should find the clock time that charts correctly under the active correction. Also, the year spin arrows are cramped or clipped in larger fonts and should size to fit.

At present TFrmFanTui::SearchPillars calls casting::SearchPillars with only the dates, start year, Pillars and an output record. Nothing tells it about the correction the chart engine will apply. The chart takes year and month from the clock but day and hour from the corrected time, so near a day or double-hour boundary the found date can show the wrong pillars. I plan to give the dialog a public Correction member. The caller fills it from the record's longitude and the "idate" setting, and I pass it to the search, with nullptr for the argument I leave unused. Setting the member from outside is simpler than having the dialog read settings itself. A test should chart each found clock time through CheckCastDate and CastPillars at several longitudes and modes, and confirm all four pillars match.

YearArrows currently has setFixedWidth(20), which ignores the font. I want a fixed size policy with sizeHint returning minimumSizeHint, so the arrows take exactly the width they need and never get squeezed below it.